The two file panes in the main window can only be driven with the mouse. Pressing Enter or Return on a selected row does not open it. Backspace does not go up to the parent via the "<..>" row. Delete in the organizer pane does not do what the Delete button does. Keyboard users have to reach for the mouse for everyday navigation. A second problem makes this worse: each time a command runs, the window is disabled, and when it is re-enabled the keyboard focus is lost. A keyboard user cannot carry on from where they were. Both should work from the keyboard.

Right now each pane is wired to its command only through mouse signals: itemDoubleClicked on list_view1_ and list_view2_ starts ListView1_DblClick or ListView2_DblClick, and the Delete button starts Delete_Click. Nothing listens for keys on the QTreeWidgets. Enter, Backspace and Delete fall through to the widget's default handling, and none of those defaults run a command. Also, SetMainWindowEnabled(false) disables centralWidget() and menuBar(). Qt moves focus off a widget that becomes disabled and does not move it back on re-enable, so after every command the focus ends up somewhere useless.

For the keys I install an event filter on both panes and override eventFilter on MainForm. On a KeyPress it hands off to a small helper that gets the tree and the key event. I use a filter rather than subclassing QTreeWidget because the panes are plain QTreeWidgets built in BuildControls, and a filter keeps the behaviour next to the existing connect calls. Every key goes through Start, the same path the mouse uses. That means the "another command is running" guard applies to keys too.

Edge cases. Any modifier other than the keypad flag means the key is not mine, so Ctrl+Return still reaches the widget. Key_Enter from the keypad carries KeypadModifier, so I mask that flag out. Enter with no current item is swallowed but does nothing. Backspace looks for the row whose text is "<..>", makes it current with ClearAndSelect so the double-click handler sees it selected, then starts the command. If there is no such row, as at a root, it does nothing. Delete only counts in the organizer pane, and only when the Delete button is enabled, so it can never bypass the button's own state. In the computer pane Delete is left to the widget.

For focus, when disabling I remember QApplication::focusWidget() if it sits inside this window. I keep it in a QPointer so a widget destroyed in the meantime becomes null rather than dangling. On re-enable I put focus back there, or on synchronize_ if that widget is still disabled, since button states may have changed during the command. The header needs the QPointer member, the eventFilter override, the helper declaration and a forward declaration of QKeyEvent.

Tests should be table-driven over both panes. They should cover Return and keypad Enter with a current row, no current row, Ctrl+Return, Backspace with and without a "<..>" row, and Delete with the button enabled, with it disabled, and on the computer pane. For each case they check the recorded command calls and which row is current and selected afterwards. A focus-restoration check around a command would also be worth adding.